Loading a question bank, and writing its dump back out, currently gives every field of every question its own separately decoded string. That costs time and memory on big banks, and almost all of that work is thrown away when the dump rewrites fields nobody touched. Questions should instead keep referring to the file's decoded text, and unchanged fields should go back out in one piece. The dump must stay byte-for-byte what it is today, including for files that are truncated, empty, or hold nothing readable, and for questions edited after loading.

Right now a TKerdes holds plain QStrings for TextLine1, TextLine2 and Answers[1..4]. The reader walks the file with a TextCursor and pulls fields with textlines::TakeField, decoding each field to its own string. I want to decode the whole file once into a QString that the form keeps in bankTexts_. Each field then becomes a BankText that is a place in that text: a pointer and a size. When a field is assigned later, the BankText holds its own string. To avoid a second allocation, the file's bytes sit in the second half of the text's buffer and are decoded front to back in place. ReadSections records places in `chars` before the decode happens.

The dump benefits most. Each place ends just before the ';' that closed its field. When the next field is a place starting right after that ';', which FollowsOn checks, the two fields and their separators form one contiguous run of the text, and Through gives that run for a single write. I prefer this to simply caching the decoded strings. Caching would keep the per-field allocation and still re-encode everything on every dump.

Places in the text raise new risks at the text's ends, so this test file needs edge cases that pin the dump exactly. A last line with no line end must still dump with a closing "\r\n". A last field cut off by the end, like "a;b;c;d" with no final ';', must come out empty, because Fields only counts a field once its ';' is found and leaves the rest empty. An end-of-file mark (0x1A) after a field must stop the text there, so nothing after it leaks into a place. Empty fields in the middle must stay empty. All of these cases also show the level-0 table written as "[0]\r\n0\r\n" even though the file had no such section.

Two more cases concern a file the reader gets nothing from. An empty file dumps a level count of 0, the prize section with the default level-0 prize, and an empty level 0. Since that prize comes from the form, the expected text carries "%0" and substitutes the cp1250 encoding of Prizes[0]. A level count of -2147483648 should dump just the count and the prize header. I suspect a buffer sized from that count could be written past its end, and this case should catch that. I'll put these in a parameterised suite named by case, so a failure points straight at the edge that broke.

Finally, the run-merging in the dump must not swallow a field set after reading. In the two-level bank I'll overwrite TextLine2 and Answers[3] of the first level-1 question. The dump must show the new values in their places and keep the untouched neighbours around them. This works because an assigned field is no longer a place, so FollowsOn breaks the run at it. The cp1250 block-path tests and the reader's SIMD field splitting are covered in their own files.